Reading a whole data file (plain or SZDD) into memory, with distinct error codes for "cannot open", "out of memory" and "short read", is coded twice: once in the drawing code and once in the GPV store's external-grid loader. Consolidate it so both callers share one behaviour and cannot drift apart.

Today the drawing code has a file-local readWhole, and GpvStore::loadExternal has an inline copy of the same steps. Both query dataFileLength, open the file through the FileTable, and close the handle on failure before returning platform::kErrFileNotFound. Both resize the buffer, catching bad_alloc as kErrNoMemory, then read once and return kErrFileInvalid if fewer bytes arrive than the length. The only difference is that readWhole returns 1 on success, while loadExternal continues with the bytes it has read.

I'll move this into the shared whole-file module beside loadWholeFile, keeping the 1-or-error-code contract so the drawing code's calls still fit. loadExternal then calls it and passes any code other than 1 straight up. I won't reuse loadWholeFile, because it returns an optional built from a name and folder and drops the distinct error codes. The header needs a comment and the declaration, and the source file needs the error-code include. A test should cover a missing file, a short read, and a successful read where the byte count equals the length.